The importer cannot read Morphologika files, 3D Slicer fiducial (.fcsv) files or .mrk files. Users want to import them. Slicer-style formats usually hold one specimen per file, so a single import has to accept several file names or wildcard patterns and not just one path.

Today the FormatCode enum stops at kTpsScaledWherePresentFormat = 13, and an ImportRequest carries one path. A single path is enough for formats that pack many specimens into one file. For one-specimen-a-file formats like fcsv and mrk, a user with a folder of specimens would have to import them one at a time. I am adding codes for Morphologika, fcsv and mrk. I am starting them at 30, not 14, because the numbers in between are probably claimed by formats added elsewhere, and reusing one would clash. I still need to check that nothing in the project already uses 30–32.

For the many-files case I am keeping `path` and adding a `paths` vector that holds the names after patterns are expanded. Changing `path` itself would break every existing reader. When the user typed one name or pattern, `path` keeps it; when they typed several, `path` is empty. A `takesSeveralFiles(code)` predicate lets the dialog and dispatcher decide whether to collect several names. It needs a definition, the readers need to be written, and the dispatch has to be wired up. Tests should check that the predicate is true only for the one-specimen-a-file formats. They should also check that pattern expansion fills `paths` and sets `path` correctly for both the one-entry and the several-entry case.